The simulation driver can record a flight, but it cannot fly a recorded one again with frames, screenshots or a trace. It should take a replay file with --replay, start that recorded mission, and feed the recorded input states every tick. This makes it possible to watch and inspect a recorded flight.

Today TSimulation always starts a new game from the options: mission, difficulty, aircraft and slots. It can attach a TFlightRecorder as the world's Tap. The only way to fly a replay again is headless verification, which yields a verdict and never renders frames. I want a replay mode in the driver. The simulation needs to hold the parsed TReplay and a TFlightCheck. The check replaces the polled input states and takes the recorder's place as w.Tap. A ReadReplay step runs before the driver changes into the data directory, so that a relative file name still resolves. A StartReplay step then begins the recorded start in place of the normal setup.

There are edge cases. --replay and --record together should be rejected as a usage error, and so should an unreadable file. The defeat and victory events must also report the outcome to the check. Option parsing needs the new value option. A test should show that a replayed flight's trace equals the recorded flight's trace, whatever the seed.